The program's font choice (Microsoft YaHei, falling back to Noto Sans CJK SC) is hard-coded inside the general application setup. It should live in one place of its own, so the font can be set, reused and tuned without touching the rest of the startup configuration.

Today configureApplication copies application.font(), sets its family list to Microsoft YaHei then Noto Sans CJK SC, and applies it back. This sits next to the Chinese default locale and the translation install. Because it is inline, any other code that wants the same font would have to repeat the family list. Startup font handling is also a likely thing to tune, probably alongside the startup benchmark, which is growing a window count. So I am moving the font setup into its own core/appfont unit with a function, setProgramFont, that takes the QApplication. configureApplication calls that function in the same spot, after the locale and translations, and drops its QFont include.

The behaviour must not change. The new function should still start from the application's current font, so size and other properties carry over, and keep the same two families in the same fallback order. I still need to check that the new header and source are added to the build. A test should pin down that after configureApplication the application font's families begin with Microsoft YaHei followed by Noto Sans CJK SC.